Images given on the command line become pages of the combined PDF, but there is no way to choose the page size they get. The command-line tool should respect the image page size option, or default to natural size, both when reading files and when combining them. Otherwise its output can differ from the app's for the same input.

In this file, readFile calls PDFDocument::summaryOfFile with just the path, password and parse cache. settingsFor builds CombineSettings with no image page size. Meanwhile, summaryOfFile, the parse cache's take, and the entry reader all now carry an ImagePageSize. An image file's page count and dimensions depend on that size, so leaving it unset would let the summary and the combine disagree. I pass options.imagePages.value_or(ImagePageSize::natural) in both places. I prefer that to reading the user defaults through imagePageSizeSetting, because command-line runs should depend only on their arguments. Natural is the same fallback the defaults path uses.

The option parsing that fills options.imagePages probably still needs a look, likely using imagePageSizeNamed to reject unknown names. The cache treats an existing image parse as reusable only if it was made with the same size. A test should combine a JPEG with and without the option and check the resulting page dimensions. It should also check that plain PDFs are unaffected.